A few thousand TCP connections to the desktop daemon's gRPC port that never send a byte can starve the whole process. gRPC puts no cap on the connections it holds, and each silent one keeps its descriptor until the handshake time-out. With the common soft limit of 1024 open files, the daemon soon fails with "Too many open files". After that, new gRPC clients and the HTTP side (/healthz, REST writes) go unanswered.

The daemon should stay responsive under such a flood. It should use as many descriptors as the hard limit allows. Silent connections must not lock out anyone else, and the refusals should be logged without flooding the log.

Today ServeGRPC hands the address to gRPC's own listener. It first binds once through ProbeListen, but only to turn a bind failure into readable words. After that, gRPC accepts everything. A connection that opens and stays silent costs a descriptor until gRPC's handshake time-out, and nothing bounds how many there are. The daemon also runs with whatever soft RLIMIT_NOFILE it inherited, often 1024. A few thousand idle sockets are enough to exhaust it, and once accept and open fail everywhere in the process, the HTTP server is locked out too, even though nobody touched it.

Raising the open file limit alone is not enough. The hard limit may itself be 1024, and even a large limit is finite against a determined flood. Shortening gRPC's handshake time-out is also not enough, because within that window the descriptors still pile up. So I want two things.

First, at startup the daemon raises its soft limit to the hard one, capped by the kernel's nr_open, and logs the old and new values at debug level. That is RaiseOpenFileLimit.

Second, the daemon uses a listener of its own in front of gRPC, transport::BoundedListener. It accepts connections up to a cap and, once the cap is reached, closes the connections that have been silent the longest to make room. It passes a connection to gRPC only after that connection's first bytes arrive. The cap comes from GRPCConnectionLimit. It takes the raised limit and what the HTTP side needs, and leaves the rest of the descriptors free. The cases I intend are 256 at 1024 with 512 for HTTP, at most 4096, and at least 16. Refusals are logged as "control-plane: gRPC: connections refused at the connection limit", at most once a minute, so a flood cannot become a log flood.

Edge cases matter for the test. The test process opens 5000 sockets itself, so it must raise its own limit first and skip when it cannot hold kIdle + 512. The daemon's inherited limits have to be controllable, so the harness needs to start it with a chosen soft and hard pair, which I will pass as open_files. The harness also needs process_id() so the test can read /proc/<pid>/limits, and grpc_addr() for the port. Both probably need adding or checking in DesktopServer.

I will run two cases. In the first, the soft limit is 1024 under the test's own higher hard limit, and the daemon should raise its soft limit to the value the test process reached. In the second, the soft and hard limits are both 1024, so there is no room to grow and the bounded listener alone has to keep things working.

The flood test then opens 5000 idle connections and runs five probes. Each probe does a /healthz GET, a POST to the demo-mode setting, and a ReportAgentProcesses call. The gRPC call goes over a fresh channel with a local subchannel pool, so it cannot ride on an earlier connection. Both the HTTP pair and the gRPC call must finish within 2 s.

After SIGTERM the daemon must exit 0, and its output must never contain "Too many open files". The refusal line must appear at least once, which proves the cap was actually hit. It must also appear no more than one plus the number of whole minutes the connections were held, which proves the rate limit on the log.

The listener's behaviour in isolation belongs in its own unit tests: eviction order, hand-off after the first bytes, and the cap.